The test sources and headers do not agree with the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Long calls and braced initializer lists are wrapped in a way the formatter no longer produces, and some tables of test cases are packed several to a line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review. The files should be brought into line with the style so that formatting them changes nothing, while every test keeps its meaning.

This fixture and its tests set up a memory mixer with a speakers destination, wave-out and mic sources, and a capture destination, then query lines, controls and details. All of that logic is fine. The problem is layout only. Trailing comments such as "of the line found", "the line has one", "channel-major" and "the values' count matters to a write only" have two spaces before the slashes. The style now wants one, and the header's aligned comment columns on the flag constants and MixerLine fields show the same shift. The SetUp calls to addControl are also wrapped in a shape the formatter would rewrite.

The cause is that the formatting rules moved and these files were never reformatted to match. I could hand-edit only the lines that bother me. That would leave the files half-conforming, and the next formatter run would still produce noise. The cleaner route is to let the formatter rewrite every affected file in one pass and accept its output as it stands. Then the sources match the style exactly, and later diffs carry only real edits.

What the formatter does here is predictable. For the master volume control, the braced designated initializer with type, flags and name now fits on one line once the call breaks right after its open parenthesis. The arguments move to their own indented lines instead of splitting the list in the middle. For the MUX control on the recording line, the list is too long for one line, so the call breaks after the recording argument. The designated initializers then stack one per line, aligned just after the opening brace. In the related test files, the case tables come out one entry per line rather than bin-packed. Some short returned initializer lists get packed onto fewer lines, and a long conditional argument moves to its own line. I will not fight any of these choices. Overriding them by hand would only reopen the mismatch.

The main risk in a mass reformat is changing meaning by accident. Braced initializers and designated fields are order-sensitive, so I need to be sure that only whitespace and line breaks move. The MUX values list of 1, 0, 0, 0, 0, 1 and the items Mic, CD and Line have to stay intact and in order. The same holds for every row in the scaling tables in the other test file. Comments have to keep their text and stay attached to the same member or expression. A comment that slid onto a different line could mislead a reader, even though the compiler would not care.

The work touches several files together: this model test, the ALSA value and fake-card tests, the fake element layouts, and the header with the mixer constants and structs. Reformatting only one of them would leave the tree inconsistent. Other sources in the project probably need the same pass, and I still need to check whether any remain unformatted once these are done.

No new behaviour needs pinning down. The existing suite should compile and pass unchanged, which shows that no initializer or expression was altered. A second check is that running the formatter over these files again reports no differences. That is what actually shows the files now match the style.